In the probe viewer's time-axis mode, once the view is zoomed or scrolled so the records reach the left edge, a dense band of changes can be drawn straight over the line names and their counts. The labels then get lost in the band. The names and counts should stay readable on the normal button face, and the band should carry on beside them.

With the time axis on, the drawing routine probably paints the dense band of changes across the full width of each row. The name and count labels at the left then sit directly on the band's colour, so they disappear. This only shows once the records reach the left edge, which happens after zooming in with ZoomAt. I want the label area painted with the palette's Button face before the name and count text is drawn, and only as wide as the text. A single fixed-width gutter would waste room. Suppressing the band near the left edge would be wrong too, because it would hide changes that really happen there. The band past the label must stay as it is.

The test builds 4000 alternating records so every row is a band, and it sets the count on line 3 high. It enables the time axis, zooms at x=300, and fills the image. Over the text height of row 3, starting from RowOfLevel plus 3, it checks two things. Some pixels in x 3 to 19 must be the face colour. Every pixel at x=100 must still be CtsBlue, so the band continues beside the name. The test resets ProbeTimeAxis afterwards, since SetTimeAxis probably writes that global. I still need to check that the count text, not just the name, gets the same face behind it.